Today the pixel preview only understands sprite data written as C array text with "0x" hex values, so data kept in assembler source (".byte $3c,%01000010,66", "db 0C3h", "dc.w $0001") or as decimal, octal or binary numbers in C cannot be drawn or repainted. The preview should read every syntax and number form the value finder accepts. Repainting from an edited picture should write each value back in its own form, keeping its marker, base, digit count and letter case, so that assembler users can edit sprites visually without their source being rewritten.

The preview header and its Draw/Repaint contract are written around "0x" values alone. The header says values are found "exactly as the conversions find them" and that every value's characters must be hex digits. The default bits per value is 4 × the digits of the widest value. Repaint is described as keeping a value's width in digits and letter case, with case borrowed from the first value that has a letter. That was enough while FindValues only knew "0x". Now conversions::FindValues reads C initialisers, assembler data directives and plain lists, and Value's begin points at any marker ("0x", "$", "%", none for decimal). The preview has to follow, and its documentation has to state the new contract.

The default width cannot stay "4 × digits" in general. "$3C" has two digits but "%00111100" has eight and "60" has two, and a "dc.w" value is 16 bits whatever its digits. The conversions side now defines a value's width from its directive or element type, falling back to 4 bits a digit for hex. I mean to take the widest value's width from that, which I refer to as ValueIndex::bits, and keep the old "0xab" → 8, "0xabcd" → 16 wording as the fallback example. The test helper that generates exported text probably needs a matching change: it should declare unsigned short, unsigned long or unsigned long long for wider values, so that the element type, not the digits, gives the width.

For Repaint I keep the same rule as before: change only the digits whose number changes, and leave every other byte where it was. That now has to hold per form. Each value keeps its marker, including a trailing "h", its base, its digit count and its case. The case rule for digit-only hex values now looks only at hex values, since a binary "b" suffix or a decimal number says nothing about letter case. ACME's "%..##" writes "." and "#" instead of 0 and 1. Decimal is the exception: its number changes length, so it takes exactly the digits it needs, growing or shrinking. The alternative of zero-padding decimals would turn "060" into octal in C, so minimal digits is the only sound choice.

Two new failure cases need documenting. The "too narrow" error now applies to any base: it fires when the bits per value exceed what the value's digits can hold, not only when they exceed 4 × digits. A "0b111100" in a byte has room for only 6 bits. The other case is an "h" value whose new digits would begin with a letter, such as "3Ch" becoming C3. An assembler would read that as a name, so Repaint must refuse it rather than silently widen the value or insert a leading zero. Keeping the value's width is the contract.

I also add an assembler example beside the C one in the header, and a Repaint example showing "$3C,%00000000,60" becoming "$3D,%00000001,61".

Tests should check each form on a one-plane layout where one pixel changes:
- "$" hex in upper and lower case
- "0C3h"
- "#" after db
- "%" binary and ACME's dots
- "b" suffix binary and Arduino's "B"
- decimal growing and shrinking
- octal
- a 16-bit "dc.w"

Each repainted text should draw back to the edited picture. The two error cases should match their exact messages.